The store tests reach the store's timer and folder watcher by calling accessors on the store object itself. That probably keeps test-only getters in the store's own interface, where application code could start using them. Separately, several test files each carry their own private helpers for reading and writing a whole file, and these copies behave differently when writing fails. I want the tests to reach those store internals without the store offering them to everyone. I also want one shared pair of file helpers that every test uses, so a failed write shows up the same way everywhere.

Today the store tests call `minuteur()` and `surveillance()` directly on a `VaviVaVidStore`. They use them to check that no timer or watcher exists before `demarrer()` or after `arreter()`, and that a second start keeps the same objects. They also check that changing the interval replaces the timer, and they fire `timeout` by hand through `QMetaObject::invokeMethod`. These are clearly inspection points for tests. If they sit on the store's interface, nothing stops application code from depending on them. I want a small accessor in the test namespace, `Tests::AccesStore`, with static `minuteur(store)` and `surveillance(store)`. The store can probably grant it friendship and drop the getters from its public face. I still need to check how the store declares them now before I narrow them.

The alternatives the code suggests are weaker. I could keep public getters and rely on discipline. I could also test only through observable effects such as `revision()` and `installees->lectures()`. But several checks really are about identity and state of the timer: the same pointer after a second start, a new one after a new interval, the interval clamped to `std::numeric_limits<int>::max()`, and `isSingleShot()` being false. Those need the object itself. A friend accessor keeps that reach and puts it only in test code. Every call site changes mechanically from `banc.store->minuteur()` to `AccesStore::minuteur(*banc.store)`, or from `store.minuteur()` to `AccesStore::minuteur(store)`. The `const_cast` for the manual timeout stays as it is.

The second problem is the duplicated file helpers. The state tests define `lireFichier` and a void `ecrireFichier` that uses `QVERIFY` and `QCOMPARE` inside the helper. The journal tests have `lire` and an `ecrireFichier` that calls `qFatal` on failure and ignores a short write. The Sparkle settings tests have yet another `ecrireFichier`, which also creates the parent directory. A `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running after a failed write. I want one shared header with `Tests::lireFichier` and a `Tests::ecrireFichier` that returns a bool. Each caller then wraps it in `QVERIFY`, and the test slot itself stops on failure.

The edge cases come from merging the three writers. The Sparkle tests write `Contents/Info.plist` inside bundles like `Casse.app` without making the folders first. So the shared writer must create missing parent directories, or those tests break. The state test `dossierImpossible` writes a plain file named `obstacle` and then expects writing beneath it to fail. That later write goes through `ecrireEtat`, so creating parent directories in the helper does not change it. The shared reader must keep returning an empty `QByteArray` when the file cannot be opened. The "nothing written" checks in the store test and the state file comparisons depend on that.

In the store test, the `etatEcrit` lambda currently opens the file itself. It becomes a one-line call to the shared reader. The `QFile` includes in the touched files may become unused, and I will check them rather than assume. Other test files probably have similar copies, and they should move to the shared helpers too.

For testing, the existing slots already pin the behaviour down once they compile against the new accessors: no timer or watcher before a start or after a stop, the same objects after a second start, and a new active timer after an interval change. For the helpers, I want the existing callers to keep passing, especially the Sparkle tests that rely on parent directories being created. A write that fails should now stop the test at the call site.